The anim-ended flag passed into the state-machine step is typed as an integer even though it only ever means yes or no. Callers convert bools to 1/0 by hand. The signature should state its true/false meaning, with no change in behaviour.

Today the helper Step in the anonymous namespace takes animEnded as int32_t and forwards it straight to fsf->NextState. FeedInput builds that value with actor->animEnded ? 1 : 0, and FeedInputEnded passes a literal 1. The parameter is really a flag, so the int type invites callers to pass arbitrary numbers and forces the ternary. I will make Step take a bool and cast it to int32_t only at the single point where NextState needs an integer. I leave NextState's own signature alone because it probably has other callers that need a look. After that, FeedInput can pass actor->animEnded directly and becomes a one-liner, and FeedInputEnded passes true.

The elsewhere-changed partnerReady assignment follows the same idea: the ternary becomes a cast of the boolean expression. Behaviour must stay identical. True maps to 1 and false to 0, exactly as before. A test should check that FeedInput yields the same next state for animEnded true and false, that FeedInputEnded behaves as ended, and that a null Fsf() still returns -1.